A general whose experience is exactly the last threshold, 8242, currently jumps to the top level, 30. The top level should require experience strictly above that threshold. At exactly 8242 the officer should keep his current level and get no level-up. This keeps promotions at the top of the table consistent with its intended boundaries.

Today the level calculation treats experience equal to the last threshold as reaching the top. An officer at level 3 with 8242 experience ends at 30 with one level-up. The intended rule is that no band contains the last threshold itself, and the top level needs more than it. So the final comparison is probably inclusive where it should be strict, or the value falls through into the top branch. I want to change only that boundary. Shifting the threshold table or nudging the constant would also move the other bands, and "several thresholds" and "story table" would then need different expectations. Whether the lower band edges follow the same exclusive rule still needs a look before I touch them.

An officer sitting exactly on 8242 must keep his current level and not get a level change from this path. The tests should show that 8242 leaves level 3 with zero level-ups and that 8243, one past, gives 30 with one level-up. The existing 9000 case should still reach 30. Experience should stay as given in every general's case, and a non-general should still end with zero experience and no level change.